The screenshot tool only captures one status tooltip, the failed file's reason. The list's status cell now has more to say: a row stopped mid-batch says so, and two sources from different folders with the same base name, which would write one output pair, warn about each other. None of these appear in the screenshots, so nobody can check how they look without setting them up by hand. The tool should also capture the tooltip of a stopped row and of a row sharing its output pair. The main window should keep the size it opens with rather than a forced wide one.

Today the tool shows the dialog and saves main-idle.png. It then forces the window to 1100 by 420 and widens column 3 to 330 pixels. It starts a batch, saves main-batch.png once some status cell ends in "%", and saves main-finished.png after the completion message box has been captured. Finally it captures the failed row's tooltip inline: it takes row 2's status item, calls QToolTip::showText at the cell's centre, waits, looks for a visible QTipLabel among the top-level widgets to get its frame, and grabs the screen around the dialog plus that frame.

Capturing more tooltips means repeating that whole block, so I am pulling it into a helper, SaveWithToolTip. It takes the dialog, a row and a path, and always reads column 2. It keeps the fallback of a one-pixel rect at the pointer if no tip label turns up, so a missing tooltip still produces a picture instead of a crash. After hiding the tip it runs the event loop briefly. Without that pause, the next capture could find the previous QTipLabel still visible and take its geometry.

For the stopped row I cannot hard-code an index. Which row was running when the stop landed depends on the worker. So AnyCellShows becomes RowShowing and returns the first row whose status text ends with the suffix, or -1; the mid-batch wait becomes a check for >= 0. I start a second batch, stop it at once, and wait until BatchRunning is false. Then I look for a row ending in "已停止". If no row says it, the capture is skipped and ok is false, so the run reports failure instead of saving a wrong picture. The comment on the stop claims the first row carries the word, which is probably true since the stop comes before the worker gets far. Still, searching for it is safer than assuming.

For the shared output pair I make a new folder, 另一批, under the work directory and add a source there through AddSourceFile. It has the same base name, run1, as the first source the tool already creates, and 1920 by 1080 with 5 frames, matching the existing MakeSource form. Because its folder differs, the list should keep it as its own row rather than drop it as a duplicate, and mark both rows as writing one pair. I wait for ProbesPending to clear and let events settle, then capture the last row's tooltip, which should name the other row. Whether the marking happens on probe completion or on add still needs a look in the dialog. Waiting for probes covers both cases.

I am dropping the forced 1100 by 420 resize and the column width. Now that window size handling in the dialog has changed, the screenshots should show the layout the window actually opens with. Widening it artificially would hide exactly the truncation or crowding a reviewer wants to see. The header comment gets rewritten to list the states now covered: first open, mid-batch, finished and stopped, the completion message, the three tooltips, and the About box.

This is a tool for human review, not an assertion-based test, so what it must pin down is only that every expected file gets written. The main exit status should stay non-zero if any capture fails, including a missing stopped row. Each helper call is chained with && ok, so a later success never hides an earlier failure. The real checks on tooltip contents belong in the dialog tests, which cover unreadable-source reasons and shared pairs separately.